At start-up the main window builds every page host and then hides them all. Each one that is told to navigate starts loading at once, so the application loads many documents the learner may never open. The wanted behaviour is that a page host placed by the window, while hidden, only remembers what it was asked to show and loads it when it first appears. The home strip should then be the only page loaded at start-up. When a page is shown and immediately sent to another page, only that last page should load. Callers and tests still need to be able to ask which page the host shows or was last asked for.

Today `navigate()` hands the URL straight to `m_view->page()->load()`, whether the host is visible or not. `url()` just returns the page's url. Tests reach through `view()->page()->requestedUrl()` to find out what was asked for. I want every load to go through one private helper. When deferral is turned on and the host is hidden, the helper only records the URL and clears `m_loaded`. When the host is shown, the load happens from a zero-delay timer instead of inside `setVisible`. That way a handler that shows the page and then navigates it at once clears the noted URL first, and only one document loads. The timer callback checks again that something is still pending and that the host is not hidden.

The helper takes the URL by value, because it may be passed `m_pendingUrl` itself, which it clears before loading. `url()` and a new `requestedUrl()` return the pending URL when one is noted, so callers see the intended page rather than the previous document. The deferral has to be opt-in, so the default behaviour stays the same. `placePage` turns it on for `PageHost`-derived pages. The navigation tests switch to the host's `requestedUrl()`, and a list test must show its list before it expects the list to be loaded. The new test should check four things. A hidden deferred host emits no load and reports the noted path. Values pushed while hidden appear once it is shown. Showing the page and then navigating at once produces exactly one load, of the new page. With the setting off, a hidden host loads immediately.